In the entry and add-attributes dialogs, a name and value typed into the edits but not yet moved into the list with ">>" are lost. Pressing Enter in the value edit closes the dialog instead of adding the row. Typed rows should be kept.

Today the attribute list editor only moves a row into the list when ">>" is clicked, through OnAddRow. A user who types a name and value and then presses Enter, in the value edit or anywhere else, triggers the dialog's default button. OnOK in CEntryDlg and CAddAttributesDlg then reads only the list, so the pending row is dropped. An add dialog with only that typed row even counts as empty and rejects. I want two things. Enter in the value edit, with both fields filled, acts as ">>" and keeps the dialog open. OK first takes along a typed row not already in the list.

For the first, I'll install an event filter on m_pValue rather than change default-button handling, since Enter elsewhere should still mean OK. After adding, focus returns to the name edit. For the second, a public AddTypedRow is called at the start of both OnOK methods. It skips a row whose name and value match an existing row, so a retyped row is not duplicated. Both paths share a HasTypedRow check requiring both fields non-empty; with only a name typed, Enter stays OK. The test should cover both dialogs: a name alone plus Enter rejects, Enter in the value edit adds without closing and clears the name, and OK keeps a new row but not a retyped duplicate.